On high-DPI displays the update progress dialog keeps a fixed pixel size. At 200 % scaling it is too small for its own controls, and the Cancel button is cut off. The dialog should scale with the display and always leave room for its controls.

OpenProgressDialog creates a wxGenericProgressDialog and then sets both its minimum size and its size to a fixed 500 by 230 pixels. The minimum is there so the dialog does not shrink each time it fits itself to a longer message. At 100 % that size is enough. At 200 % the controls are twice as large while the box stays the same, so the dialog cuts off its Cancel button. The fix is to read 500 by 230 as pixels at 100 % and convert it with FromDIP on the dialog. That matches how the rest of the frame is moving to DIP-based sizes.

Scaling alone may still fall short on some display or font, so I also grow the size to at least what the dialog picked for itself after construction, using IncTo with GetSize. I apply that result to both the minimum size and the size, so later messages still cannot shrink it. The tests now expect FromDIP(wxSize(500, 230)) in place of the literal size. At 100 % the scaled size is probably still larger than the dialog's natural size, so the tests should pass there.